When writing an XLSX file, a failure that happens after the worker threads have started, but before the main compression block begins, leaves running std::thread objects unjoined. That ends in std::terminate instead of a clean error. Any failure at any point should stop and join every worker started and then propagate normally.

In writeXlsx, when there are tasks, the workers are spawned with workers.emplace_back(work) in a loop over threadCount. After that, some stored parts such as xl/_rels/workbook.xml.rels are added to the zip. Only then does the block open that creates the Joiner, which sets failed, signals, and joins the threads on unwind. So an exception in between leaves joinable threads in the workers vector and crashes the process when it is destroyed. These are the zip.addStored calls, which write and can throw, and a second or later emplace_back failing to start a thread. I will construct the Joiner right before the spawn loop and drop the one inside the deflate block. It then covers the whole lifetime of the threads.

The Joiner's destructor has to cope with a partially filled workers vector, and with an empty one when tasks is empty. It appears to join only joinable threads, but I should confirm that it never joins an unstarted one. Its lifetime now runs past the deflate block, so I need to check nothing after that block relies on the threads having already been joined. A test should inject a failure into a stored write after the workers start, and into a failed thread start, and expect an exception rather than termination.